The per-block work that drives the modulated allpass lines in strev_f::processBlock costs more CPU than it should. Each sample it computes the wandering modulation, then the read positions, interpolation fractions and allpass coefficients for the left and right lines. None of that per-sample arithmetic is vectorised today. The reverb is meant to run many instances in real time, so this overhead adds up. I want this section to run noticeably faster, with output that stays exactly the same sample for sample, in both the gliding and the non-gliding paths.

Right now a single loop over the block does everything. It steps lfo1 and lfo2, mixes in the noise, and passes the result through limitL and limitR. It then clamps the modulated position between readPointMin_ and readPointMax_ and splits it into an integer read index and a fractional eta. When Gliding is set, the position is offset by the gliding line length. Last, it writes coefL and coefR from diff2 and the noise. The oscillators and the limiters carry state from one sample to the next, so the whole loop carries a dependency and the compiler cannot vectorise any of it. The cheap per-sample arithmetic after the limiter stays scalar because of that.

The fix is to split the loop. The first loop keeps only the stateful part: the lfo steps and the limiter calls. It stores the limited modulation per sample. etaL and etaR make good scratch space for that, because they are block-sized arrays that get overwritten later anyway. The second loop reads etaL[j] and etaR[j], computes the positions, and writes eta, read and coef back. Each iteration reads and writes only its own index, so nothing depends on an earlier iteration. The nz temporary belongs to the first loop, so the coefficients now read noise[j] directly, which gives the same values.

The second blocker is the conversion. A truncating float-to-uint32 cast has no cheap packed form on common targets, and it probably keeps the loop scalar. Truncating to int32 does vectorise. For non-negative values inside int range, it gives the same integer as the unsigned cast. The bounds hold here. The non-gliding position is clamped between minL and maxL, and the gliding one is held at 1.0f or above by std::max. In both cases the value stays below a line's length plus its excursion, far from 2^31. I convert to std::int32_t, compute eta from that, and cast to std::uint32_t only when I store readL/readR or add baseL/baseR. So the unsigned wraparound arithmetic on the base stays as it is. I also want a comment recording the range assumption, since the reasoning that makes it valid is easy to lose.

For the edge cases, I still need to check that readPointMin_ can never go negative. Otherwise int32 and uint32 truncation would stop agreeing. In the gliding branch, glide_.length is called per j. It probably inlines, but if it does not, that branch may stay scalar. That costs speed but does not change correctness.

A test should run blocks through both template paths with fixed noise and seeds, and compare readL/readR, etaL/etaR and coefL/coefR, or simply the audio output, bit for bit against the current behaviour. It should include settings that push positions to the minL/maxL clamps, and a gliding case where qL lands on the 1.0f floor.